Preset names written in other scripts, such as Cyrillic or Japanese, do not show properly in the editor. Where such a name appears, the user probably sees the empty "missing glyph" box instead of the letters. This happens in the preset display, the preset menu (category rows, preset rows and the ticked current preset), the save dialog's name field, and the overwrite question. Our embedded fonts lack these glyphs. Every place that shows a preset name should draw the real characters, taken from a system font that has them, so users can read and tell apart presets they named in their own language.

The editor render tests already check drawn pixels, as the lit-meter test does with exact colours at fixed positions. Nothing yet checks how a preset name outside Latin script is drawn. A name like "Тёплый 暖かい" can come from a folder or a file on disk. The embedded typefaces probably have no Cyrillic or CJK glyphs, so unless the drawing code falls back to a system font, each such character comes out as the font's empty box. I want a test that fails in that case and passes only when real glyphs appear.

A preset name is drawn in more than one place, and each may pick its font its own way. The names appear on presetDisplayButton, on the rows of KyvDialog::PresetCalloutContent, in the textEditor of PresetNameContent, and in the messageLabel of ConfirmContent. Menu rows come in three kinds: a header for a category, a plain preset row, and the ticked current preset. Those three probably use different fonts or styles, so each needs its own check. Whatever the production fix turns out to be, I still need to look at each of these components to see where it sets its font and whether that path can reach a fallback.

I can't compare against golden images, because the fallback font depends on the machine. Asking a typeface whether it has a glyph would check the font, not what the component actually draws. So I lean on one fact instead: a character no font has is drawn as the same box every time. I render an unassigned code point, U+0378, to get that box. Then I render four characters: "ё", "暖", "か" and "い". Each must differ from the box, and each must differ from every other one. The second check catches a component that draws some constant placeholder other than the box. The helper that renders one text is passed in as a function, so a single routine covers all six places. A SCOPED_TRACE names the place that failed.

A few details matter. The display text keeps the padding spaces the editor already uses, as in " Mine ". The menu is built with a single row, with preferredWidth and its size set to 334. The dialogs get a 480 by 200 size so their children have room to lay out. The image comparison checks bounds first, then every pixel. If the test machine has no font with these scripts, the test fails for reasons outside our code. The failure message says so and points at tools/setup.sh for installing one. Finally, I set the display to the full mixed name and write a render of the whole editor, so a person can look at the result.

This file also needs includes for the three dialog headers. The fix itself belongs in the font setup of the look-and-feel or the components, and I still need to check which of those apply the embedded typeface directly.

The test pins down one thing: in each of the six places, every one of those four characters is drawn as its own distinct glyph and never as the empty box. It does not depend on any particular system font.